The check that every option Qt itself understands (QGuiApplication's, QApplication's, the xcb plugin's and X11's) gets through quadron's command line starts the real program in its own test. It is written apart from the other no-running-copy command-line cases, with its own way of building arguments and comparing output. So it does not run through the emulated run that the help, version and usage-error cases use. That coverage should live in the same table as those cases and meet the same expectations: exit code 0, the version line on output, no error lines, and nothing started.

Today the no-running-copy cases go through without_a_running_copy_data and without_a_running_copy. Each row gives a QStringList of arguments, an expected exit code, a fragment expected in the output and a count of error lines. The test body hands the list to EmulatedRun::run_program, then checks the code, the output, the newline count on stderr, and that run.running() is false afterwards. Separately, toolkit_options_are_qts builds a long list of Qt flags and option/value pairs by hand. It starts the real binary at QUADRON_PATH through QProcess, waits up to 5000 ms, and compares stderr, the exit code and stdout byte for byte. This second test is the same kind of check as the version row, only with many more arguments. Yet it takes a different path, a real process instead of the emulated run, and it skips the "nothing was started" check.

I want that case to become one more row. The catch is that writing dozens of QStringLiteral entries into a QStringList row would be unreadable. Every argument involved is plain ASCII without spaces, including "-qmljsdebugger=port:1234,block", "-style=fusion" and the "1" values. So I change the arguments column to a single QString, taken from a Latin-1 C string in the row helper. The test body splits it on u' ' before calling run_program. The existing rows then read naturally too: "--volume-up --show" for two actions, "loud" for the stray argument.

I could keep the QStringList column and build this one row with a loop, the way the old test does. But that puts logic into the data function and still reads worse than one literal string. Splitting on a space is enough, because no argument in these tests needs an embedded space. If one ever does, the column has to go back to a list. Nothing needs empty arguments either. All current strings are non-empty, so a split never yields an empty list where one argument was meant.

The new row, "Qt's options", carries all the flags: -nograb, -dograb, -reverse, --reverse, -sync, -cmap, -widgetcount, -testability and the three with inline values. Next come every option that takes a separate value, each followed by "1", and --version last. It expects code 0, "quadron 1.03\n" in the output and zero error lines, as the old test did. Two things weaken slightly. The old test compared stdout exactly, and the row only asks that the output contain the version line. It also swaps a real process for the emulated one. That is only equivalent if EmulatedRun passes arguments through Qt's option handling the way the real program does. I should probably check that it builds the application object from these arguments rather than only parsing them in isolation.

The explanatory comment moves up to sit over the data-driven test, with a line saying the test covers help, version and usage errors. The rule it records stays the same: all options go on one command line, because one refused option would refuse the whole line. toolkit_options_are_qts goes away. If nothing else in the file uses QProcess or QUADRON_PATH afterwards, that include and define might become unused. But the later test that starts a copy with some of Qt's options probably still needs them, so I leave them.

The test should pin down three things: every listed Qt option, with its value, passes without a usage error; --version still wins and exits 0; and no copy is started as a side effect. The other rows must keep their old behaviour after the column type changes.